Three things in the player misbehave. First, switching the magnifier on or off while a video plays changes nothing until the next video opens, so the magnifier works on scaled-down frames. Switching it off with nothing open should still apply to the next video. Second, play and pause are toggles, so right after a seek a press can pause again instead of resuming. Third, snapshots ignore the user's flips and save the unflipped picture. Each should match what the user asked for and sees on screen.

Today SetMagnifier returns false when nothing is open, before it ever reaches setFullResolution, so a choice made on an empty player is lost. When a video is open it only flips the sink's flag. The sink picks its frame size in formatCallback, which runs when the video output starts, so a running video keeps its old size. I want to store the flag first, unconditionally, and then, only if the sink reports needsNewFormat, restart the video output. Deselecting the video track and selecting the same track again does that while the sound plays on, and the picture waits for a key frame. That needs the video get-track and set-track entries added to the entry table. If the library lacks them, I return true and the next video gets the new size. A video no larger than the display area is delivered whole anyway, so needsNewFormat stays false and no restart happens.

TogglePause is blind to state. Right after a seek the library can still report "playing", and the toggle pauses again instead of resuming. A set-pause entry that takes the wanted state avoids this. SetPaused falls back to TogglePause when the entry is missing. The controller's Play, Pause and AdjustPicture paths switch to it.

Snapshots come from the decoded picture, but the flips are ours. So once the file check passes, I hand the path and the sink's flip bits to a finisher that the video surface installs, because the core doesn't link the image code. With NoFlip or no finisher installed, the snapshot still counts as written. Tests should pin down needsNewFormat before the first format, after toggling the magnifier in both directions, and for a small video.